In an installed copy, the first change to a dictionary copies the whole shipped word list into the user's data folder, and from then on only that copy is read. When a new version ships an updated list, the user never sees it: new words stay missing and dropped ones stay present. The shipped list should stay read-only, and the user's own additions and deletions should be kept apart so they still apply on top of whatever list ships next. Users who already have a full copy from an earlier version should keep their edits, and two programs saving at once should not lose each other's changes.

Today `TLanguage::Load` sets `DicFile` to whatever `DataFileToRead` finds and `DicSaveFile` to the user's path. In an installed layout that means the shipped file is read until the first write. `TLangWordList` then creates the user's folder and writes the complete sorted list to `DicSaveFile`, and every later load reads that full copy. The current test, `InstalledCopyWritesTheUsersDictionaryAndKeepsTheShippedOne`, pins exactly this: the shipped file stays untouched, and a full "alpha beta gamma" copy appears under the data folder.

The root problem is that a full copy has no memory of which words the user touched. Once it exists, an upgrade of the shipped list cannot be merged in, because there is no base to tell an upstream addition from a user deletion. I could attempt a three-way merge against the shipped list, but the old shipped version is gone by then, so that approach fails. Instead, I want to keep only the changes in a small personal file of "+word" and "-word" lines next to where the full copy would go. The shipped list is then always loaded fresh and the changes are replayed over it.

In `Load`, when the layout is installed and a shipped file exists, `DicFile` points at the shipped file and a personal path is derived from `DicSaveFile` with a `.personal` extension. `DicSaveFile` keeps naming where an old full copy may lie. The word list constructor needs to write to the personal file, load it after the base, and rewrite it rather than the whole list. When a writing list finds a full copy, it should convert that copy into changes: compare it with the current shipped list, fold in the copy's own journal, then delete both. A list that only reads must leave the copy and its journal alone but still show them. The header comments for `TLanguage` and `TLangWordList` need rewording as well.

Several edge cases should hold:
- Deleting a shipped word and adding it back should leave no record, so `Add("alpha")` after deleting it yields index 0 and nothing in the personal file.
- A user's added word that a later shipped list takes in, and the next one drops again, must stay visible, because the "+gamma" entry is still the user's.
- A deleted shipped word stays hidden even though the upgrade still carries it.
- When two lists write in turn, the second must merge the personal file the first wrote meanwhile rather than overwrite it.

For the tests, I'll turn the one test into an `InstalledListTest` fixture. Its `SetUp` and `TearDown` set and restore `XDG_DATA_HOME` with `std::optional`, and also `AppDir`, which the old test never restored. It will also provide helpers for the shipped, personal and full-copy paths. `Shown()` rebuilds the language and reads a non-writing list.

Three tests pin the behaviour down. The first checks that the shipped file is byte-identical afterwards and that no full copy exists. It also checks that the personal file contains "\n+gamma\n-delta\n", stays under 100 bytes, and gives the expected results across two simulated upgrades. The second seeds a full copy plus a journal ("+zeta", "-beta"). It checks that reading alone shows "alpha|gamma|zeta" and keeps the full copy, and that a writing list removes the copy and its journal. A later shipped word "omega" then shows through. The third runs two concurrent lists and expects "beta|delta|gamma" both in memory and on reload.